When a client sends SET [GLOBAL | SESSION] TRANSACTION inside a text that also holds other statements, the front passes it to the database. There it means something else, lasting only for the transaction in progress on PostgreSQL, yet the client is told it succeeded. Such texts should fail with a clear error asking the client to send the statement on its own.

The front answers a SET TRANSACTION itself only when the whole text reads as that one statement, through readMySQLOnlyStatements. When the text holds several statements, the reading is None and the text goes to the database as written. Where the dialect's keepsTransactionCharacteristics() holds, the front keeps MySQL's lasting meaning only for a statement it runs itself, so a SET TRANSACTION inside such a text silently loses that meaning. I am declaring a helper next to readMySQLOnlyStatements that says whether a multi-statement text holds one. I am not adding a second ad hoc scan, because the helper reuses readStatements and classify. It therefore sees through comments and string literals exactly as the single-statement path does. It returns early when "TRANSACTION" is absent, since most texts never name it.

rewriteQuery then fails with HY000 only when the reading is None and the dialect keeps characteristics. Tests should pin down several cases. Mixed texts are found, including ones with comments and SET NAMES. A lone statement with a trailing semicolon or comment is not, and neither is a quoted string. DEFERRABLE is not, since classify probably does not take it as SET TRANSACTION. A column named transaction is not either.